In the data-file tag test, the checks on each resolved tag's first component flags, key length and variable part are spread over nine separate assertions. When one fails, the report shows a single number without the rest of that tag's shape. I want each tag's resolution checked as a whole, so a failure shows flags, key length and variable part together, and the test reads more briefly.

Today the test opens table "t" read-only without indexes and reads tinfo(). It then asserts t[i].comps[0].flags, t[i].keylen and t[i].varlen one at a time for tags 0, 1 and 2. Tag 2 also has assertions on comps[1].flags and keyoff. A mismatch in keylen alone gives no context about the flags or varlen that went with it. I plan a small local lambda that packs those three values for tag i into a std::vector<int>. Each tag then gets one EXPECT_EQ against a braced expected vector, and gtest prints both vectors whole on failure.

I could use std::tie against std::make_tuple, which another test already does. But the fields have different integer types, so each literal would need a matching type. Converting all three to int keeps the expected values plain.

The expected values must stay exactly as now: CF_COLLATE, 12, 0 for tag 0; CF_FIXED | CF_BINARY, 20, 0 for tag 1; CF_VAR | CF_COLLATE, 60, 1 for tag 2. The comps[1] CF_DESC check and keyoff of 32 stay as separate assertions, since they don't fit the three-part shape. The expected vectors need parentheses inside the macro because of their commas. The flag constants should convert to int without narrowing; that is worth a look.